Password checks for student sign-ins and the timing probe run on Qt's global thread pool. So they share threads with any other background work, and nothing ties their lifetime to the session. A check can still be running when the session is torn down or when the crypto library shuts down at exit. Password checking should run on threads the session owns, and the session should wait for those checks before it goes away.

Today BeginStudentLogin sizes the sign-in queue from QThreadPool::globalInstance()->maxThreadCount() when SignInSlots isn't positive. StartSignInCheck hands CheckCandidates to a bare QtConcurrent::run, which lands on the global pool, and TimePasswordCheck does the same with its timing lambda. The global pool lives until application exit and belongs to no one here. A running PasswordHash or digest comparison can therefore outlive the TNDSession whose throttle and finish handlers it feeds, and can even outlive the crypto library's teardown. I could call waitForDone on the global pool in the destructor, but that would block on unrelated tasks and still leave the ownership vague.

Instead I give the session its own QThreadPool member, FPasswordPool, declared last in the class. Members are destroyed in reverse order, so it is destroyed first, and QThreadPool's destructor waits for queued and running work while the rest of the session is still intact. Both run calls take &FPasswordPool, and the default slot count comes from FPasswordPool.maxThreadCount() so the queue matches the pool that actually does the work. Its default is probably one thread per core, like the global pool's. A test should check that destroying the session with a check still in flight blocks until that check finishes, and that no watcher callback touches a freed session.